The two allocation tests, one for steady-state frames and one for playing scenes, each carry the same block of code that builds an effect registry, creates and loads every effect in a script, and adds its parts to the device. If script loading changes, both copies must be edited the same way, and they can drift apart. I want that setup written once in this file and used by both tests, with what they check unchanged. The materials scene is now built through the reworked shared scene helpers, and this test must compile against them.

Today each test parses a script text into a TFileXMLParser. It then builds a TEffectRegistry, fills it with FillEffectRegistry, and for each script entry creates the effects by class name. Each effect gets its name, properties and controls, is added to the device and loaded. Then each script part becomes a TDemoPart, is pointed at the effect found by name, and is added with its prepare, start, stop and unprepare times. The two copies are the same code, line for line. The only real differences between the tests are the script text and what happens after device->Start().

I'll move the block into one function in the anonymous namespace at the top of this file. It takes the device and the parsed script, and each test then calls it just before Start(). The scene test elsewhere collects this work into a bigger struct that also owns a DemoWindow, sets the data root, and keeps the registry and effects as members. That shape doesn't suit these tests. They create a TDemo3dDevice directly and already set the stream mode and data root themselves. They only need the setup step itself, so a plain free function is the smallest thing that removes the duplication.

One thing does change: lifetimes. The registry used to live until the end of the test's scope. Now it is destroyed when the helper returns, which is before Start() and before any measured frames. The TRefPtr effects in the loop are released even earlier, at the end of each entry's loop, just as they were before. So the device, and the parts through it, must keep their own references to the effects, and nothing an effect uses at render time can be owned by the registry. The scene test's struct keeps both the registry and an effects vector alive, so I still need to check whether that is needed there or just convenient. If the device keeps no references of its own, freeing them earlier would surface here as a dangling effect, not as an allocation. If it does, freeing the registry before counting starts is harmless, and it may even take work out of the measured window.

The other edit in this file follows the shared scene helpers. The materials scene is now built by a MaterialScene() call instead of building a TMaterialScene object. The save into the scene folder as "materials.y3d" should stay as it is, and so should the shadow scene, which is still built through TShadowScene().Build(). I should confirm that MaterialScene() returns something folder.Save accepts, in the same form Build() returned before.

The tests themselves are the check. Both must still load their effects, start, render their frames, and count zero steady-state allocations as before. A passing run proves the helper does the same setup, and that dropping the registry early doesn't break anything. If a test starts finding no effect for a part name, or crashes on the first frame, the lifetime assumption above is wrong. The fix would be to keep the registry, and probably the effects, alive for the whole test.